Row codecs are anonymous today. When a row decodes or applies wrongly, nothing says which codec it uses, and nothing says whether a codec reads one bit of its byte or the whole byte. Each codec should carry a readable name and state whether it works on a single bit. Diagnostics and consistency tests could then report rows by codec and check that bit-based codecs are given a bit.

Each Codec is now built by position from a row kind, a decode function and an apply function. kFixed also passes a trailing false for its place flag. Adding a name and a bit flag by position would be fragile, because a second trailing bool could easily be read as the place flag. So I am switching every definition, across all the files that define codecs, to designated initializers. The new fields default sensibly, and kFixed spells out has_place = false. The designators have to follow the struct's declaration order, with name first, then kind, decode and apply.

I set on_bit from what each codec's decoder reads. Codecs built on DecodeBitItem get it, and so do kCheckBit, kCheckNumber and kSharedFireMask. Codecs that read a number, an address, an item at a byte, or text do not. kDevicePresent is a Check codec that stays off, so row kind alone cannot decide the flag. A test should probably require every name to be non-empty and unique. It should also check that rows using an on_bit codec carry a meaningful bit position.